When a cell in the member grid is edited in place (F2, then typing a value or nothing, then Enter), the stored value must not change unless something new is typed. This has to hold on a host whose system language is English, where separators and yes/no words differ from Korean. The editor should open on the text the grid shows, and a yes/no cell should offer 예 and 아니오. Typed text should be stored as the field's type. Text the field cannot hold should be refused with a message naming the field, and the old value kept. The record view grid and the main window's member pane should follow the same rule, and tests should cover both.

At present, MemberGridModel keeps its own fields_ list, built from kSelectionField followed by tables.DataFields(), and uses it to answer FieldOf and ColumnOf. Its setData lets non-string values through untouched. A string goes through TypedFieldValue with the field's type. On refusal the model shows ShowErrorBox and returns false, so the cell keeps its old value. That rule sits inside this one model. The main window's member pane is a second grid over the same kind of table, and it should treat typed text the same way, so the rule cannot stay private to MemberGridModel.

I want the rule in one place, next to TypedFieldValue. A function, TypedCellValue, will take the field, its type and the incoming QVariant. It passes a non-string value through unchanged. It types a string, or shows the error box and returns nothing. MemberGridModel::setData then shrinks to two steps: look up the field, and write only if a value came back. Copying the branch into the pane's model would also work, but two copies would drift apart, and this test is meant to show the two grids agree.

With the rule shared, the private fields_ list no longer earns its keep. ColumnOf can walk columnCount() and compare FieldOf(column) case-insensitively. That relies on the base DataSetModel naming the field behind each column, and I need to check that it does and that its order matches the old kSelectionField-first list. The pane may also hold columns that only exist in the file, such as ones added by ALTER TABLE. For those I add DeclaredFieldTypes, which reads PRAGMA table_info and maps each lower-cased column name to FieldTypeOfDeclaration of its declared type. If the pragma fails, it returns an empty map. How the pane wires that in still needs a look.

The cases are the same for both grids, so they belong in a shared table under tests/support. Each case holds a field type, the literal stored in the file, the text typed (or none), the expected quote() of the stored value afterwards, and whether the edit is refused. The cases cover DOUBLE, CURRENCY, INTEGER, BOOLEAN and DATETIME. The risky ones are those where the shown text and the stored value differ in form: decimal and thousands separators under an English locale, currency, dates shown in a local format, and booleans shown as 예 or 아니오 rather than English words. An edit that types nothing must write back exactly the stored value, not a version that has been through the shown text and lost something. A refused edit must leave the file as it was.

In the record view test I map each type to an existing field: 중량, 단가, 재고수량, 판매중 and 입고일. I insert one row per case, keyed by a 상품코드 of "case N", reload the members, and assert that the row count matches. For each case I first check that the row holds the right code. Then I drive F2, typing and Enter through EditCellByKeys, and check that the editor opened on ShownCellText. The choices must be 예 and 아니오 exactly for 판매중 and empty for every other field. I read the value back from the file with quote(). A refused case must produce exactly one message that starts with "'field' 필드에 'typed'을(를) 넣을 수 없습니다."; any other case must produce none. The editor must have closed.

The pane test does the same against columns named 필드_ plus the type, and reads back through its own SQLite connection. EnglishHost wraps both tests so the locale is fixed and does not depend on the machine running them.